The exact-batch solver repeats itself. When no batch of the very size is found, the nearest-size answer's printed weights, cost and total are worked out by hand in a loop that does the same thing the ordinary attempt helper already does. The final rule check also makes a needless copy of the batch model. I want one place that turns a solver answer into a batch, its cost and its weight, so the two paths cannot drift apart. Results and messages must stay exactly as they are.

Today `attempt` solves the model and, when the result has an answer, fills the printed weights and sums the price-weighted cost and the total. In `solveExactBatch` the nearest-size result `d` is already solved, so `attempt` cannot be used. The `else if (d.hasAnswer)` branch therefore copies `d` into `nearestBatch` and rebuilds weight, cost and total inline, looping to `n` instead of the weight vector's size. It is the same arithmetic written twice. A later fix to how cost or total is counted would land in one copy and not the other.

I will split `attempt` in two. A new `attemptOf` takes an already-solved `lp::Result` by value and does the weighing and summing. `attempt` then becomes "solve, then attemptOf". `nearestBatch` becomes a const built with `attemptOf(pr, nearModel, d)` up front. I pass `d` as a copy, not a move, because `d.hasAnswer` is still read right after. When `d` has no answer, `attemptOf` leaves the weight empty and cost and total at zero, which matches the old default-constructed `Attempt`. `nearestBatch` is now also filled when `found` is true and `d` has an answer. That should be harmless, since that branch does nothing with it, but the later uses of `nearestBatch` still need a look. The loop bound moves from `n` to the weight's size. These should be equal, because `printedWeights` probably yields one weight per feed. I'll confirm that.

Separately, the rule check copies `m` into `at` only to pass it to `batchFaults`. I'll pass `m` directly. That needs `batchFaults` to take the model by value or by const reference, since `m` is a const reference, which I still have to check.

A test should pin down that a nearest-size fallback reports the same cost, total and off-size amount as before. It should also check that a solved batch is still checked against the rules unchanged.